The language menu does nothing useful today, and the stored language is never applied. On first start the program always comes up in Polish. When the window returns from a print preview after another copy has stored a language, only the remembered code changes, even to an unknown value. The interface text should follow the stored language, and unknown codes should be ignored.

Right now FormActivate reads the stored code with RejestrOdczyt. On a return from a preview, when that code differs from Jezyk_, it just assigns it and resets slots_ to the Polish texts. The captions stay as they were, and any string at all, even "xx", ends up in Jezyk_. On the first activation the stored code is never applied. I want both paths to go through the real language handlers. At startup the constructor wires the menu through connectLanguageMenu, and the first activation calls restoreLanguage(sender), which runs the handler for a stored "it", "en", "de" or "se". On the return path I only act when isLanguageCode(stored) accepts the code. Then I reset slots_ to Polish first, so that switchLanguage starts from a known base, and apply the code through switchLanguage. I do not assign Jezyk_ directly, since switchLanguage probably sets it when it applies the language and stores it.

The return path must still leave the bindings, notes, frame choice and AktRamka_ alone. The tests should pin this down. With "en" stored, the return switches the tab text to English and sets Jezyk to "en". With an unknown code, Jezyk stays empty, the Polish tab text remains, and the chosen frame list and its index survive. The test helpers also need a settings store that cannot be written, to exercise the failed-write report in RejestrZapis.